The wrappers that own objects handed out by the kernel each hand-write the same ownership code. DataLoad and KernelString both spell out a move constructor, a move assignment with a self-check, deleted copies, a destructor and a reset that calls the right kernel dealloc function. Each new wrapper copies this code again, and the copies can drift apart in small ways, such as a missing null check or a forgotten reset. Ownership should be handled in one shared place. Each wrapper should keep working exactly as it does now: move-only, freed once through its kernel dealloc, and null after a move.

Today DataLoad holds a raw DataLoad_s* that it gets from QelUtilDataLoadAlloc. Its move operations swap the pointer out with std::exchange. The move assignment checks for self-assignment and resets first. Copies are deleted. The destructor and reset call QelUtilDataLoadDealloc(&m_load) when the pointer is non-null and then null it. KernelString has the same structure around a char* and QelUtilStringDealloc. It also has address(), which frees the current string before it hands out &m_string as an out-parameter for the kernel. The two classes differ only in the pointee type and the dealloc function, so these are the only things a shared piece should take as parameters.

I want a small KernelHandle<T, Dealloc> template, with the dealloc function as a non-type template parameter. A std::unique_ptr with a custom deleter is the obvious alternative, but it fits badly here. The kernel dealloc functions take T** rather than T*, so every deleter would need an adapter. unique_ptr also has no way to give KernelString the "free, then expose the slot" behaviour that address() depends on. Making the function a template argument means no function pointer is stored, so the handle stays the size of a raw pointer. The handle needs get(), isNull(), reset() and address(). It should be move-only, with the same self-assignment guard and null-after-move behaviour the hand-written code has now. I still need to check that it can be built directly from the T* that QelUtilDataLoadAlloc returns, because the DataLoad constructor keeps its m_load(QelUtilDataLoadAlloc()) initialiser.

With the handle in place, DataLoad keeps only its domain methods. Each one passes m_load.get() where it used to pass the raw member. getRef() stays non-owning and returns m_load.get(). isNull() forwards to the handle. The include of <utility> is no longer needed. If the alloc call returns null, isNull() still reports it, and the begin/add/apply calls behave as they do today with a null pointer. KernelString becomes a thin layer in the same way. Its c_str() and isEmpty() must still treat a null string as "", and its reset() and address() delegate to the handle. Any other wrapper built on this pattern probably wants the same treatment, and I should look for those.

The ExportDialog header needs only a comment update: its getInstance pointer is owned by its Qt parent, not by the caller.

Tests should check these points. A moved-from DataLoad or KernelString reports isNull(). Destroying an owner calls the dealloc exactly once. Move-assigning over a live handle frees the old object. Self-move-assignment leaves the object intact. Neither wrapper is copy-constructible or copy-assignable, which a static_assert can check. KernelString::address() frees the previous string before the kernel writes into the slot.